Five entry points (signing, verifying, encrypting, the certificate report and key generation) each repeat the same steps to fetch a certificate's cached text from the store: resolve its path, look it up in the cache, return 112 on a miss. The two buffer-decryption paths also repeat the same final deciphering step. The copies have already drifted a little in how they pass the buffer size. I want one shared form of each step so that a fix or change lands everywhere at once, with the same return codes and results as today.

Today, SignBuffer, VerifyBuffer and EncryptBuffer each build a vector of kCacheTextSize, ask cc_._GetCertPath for the certificate path of a uid, and call CacheLookup with s.uid as the owning cache. They return 112 when the path is null or the lookup fails. GetCertificateReport and GenerateKeys do the same in another file, except that they pass the size as a static_cast of text.size() rather than kCacheTextSize directly. Each caller looks up a different uid: the caller's own uid in signing, the signer in verifying, the recipient in encrypting, the reported uid in the report, and the current uid in key generation. The owning uid is always the one whose cache is consulted.

None of this is a bug. It is five copies of the same idea that can drift, and the size-argument difference shows they already have. The lookup needs cc_, so I make it a private member of TCComDLL, declared in the header, which then needs <vector>. It takes the context, the owning uid and the looked-up uid, fills the vector passed in, and returns a bool. Each call site keeps its own `return 112`, so return codes stay local and visible. The helper sizes the vector to kCacheTextSize before checking the path. On a null path it returns false without calling CacheLookup, which matches the short-circuit it replaces. Callers hand it `.c_str()` values, which convert to std::string temporaries. That costs a little but changes nothing.

The second duplication is in DecryptBuffer and DecryptWithKey. Once _BufferCipherInit has run, both allocate a SecretBytes of parts.data plus kCipherSlack and call RunCipher over the enciphered span. They return RunCipher's code if it fails, and return 4 if the produced size exceeds the caller's length. Otherwise they copy the plaintext over the start of data and set length. I move this tail into a file-local function that takes the entry table, the context, the input span, the data pointer and length by reference. It does not need to be a member, because it only uses the table and context passed in, so it stays next to BlockIv and OpenKeyContext. The cipher init stays in each caller, since one uses a session key and the other uses a caller-held key.

The property I must keep is that data and length are touched only on success. A failure from RunCipher or the size check must leave the caller's buffer and length as they were. The helper only memcpys and assigns after both checks pass, and I say so in its comment. The comparison stays strictly "produced greater than length", so plaintext exactly filling the block is still accepted. The input lies inside the block being overwritten. Because the plaintext goes to a separate buffer first, the final copy reads from plain, not from the input, and the overlap causes no trouble.

I also check whether any other path in these files has the same get-path-then-lookup shape I might miss. The header change and the two other call sites are part of the same move, so every copy goes at once.

Tests should pin down that a uid with no certificate path, and one missing from the cache, both give 112 from each of the five entry points. Both decryption paths should still round-trip correctly. A length smaller than the produced plaintext should yield 4 and leave data and length unchanged. A RunCipher failure should pass its code through unchanged.